Event constants are plain integers today, so a binding accepts any index whether or not it belongs to the control's class. An index from another class's events silently names a different event of this control. Such a mismatch should be caught when the code is compiled.

Right now each event constant, such as `TextEditEvent::kTextChange` or `ControlEvent::kOpen`, is an `inline constexpr std::int32_t`. `ControlRow::On` takes a bare `std::int32_t`. Indices are only positions in a class's event records, and different classes reuse the same numbers: `LabelEvent::kMouseDown` is 16, while 16 on a text edit is `kLostFocus`. Passing the wrong namespace's constant therefore compiles and binds the wrong event.

I'll add a small `Event<Class>` template in the events header. It holds the index and converts implicitly to `std::int32_t`, so existing code that indexes `events[...]` or stores the index keeps working. A subclass's events follow its superclass's, so an index stays valid down the hierarchy. That means `On` can accept `Event<Declaring>` and `static_assert` that `Declaring` is a base of `Control`. Each class header needs a forward declaration ahead of its event namespace.

A test should check three things for each constant. The typed class really has an event of that name at that index. The index is below the class's `events` size. The superclass's events end at or before that index, which confirms the class itself declares the event.